The helper client tests only ever talk to a scripted fake daemon. Nothing checks that real smartctl output crosses the actual daemon unchanged, with its standard error and exit status. Nothing checks that a helper-reported error leaves the connection usable, or that `smart --raw --device` prints the raw result and exits with the right status when a device name is refused or the service is unreachable. The existing tests are also brittle. They depend on exact log wording and on sleeps for ordering, and they repeat near-identical failure scenarios. I want real end-to-end coverage and tests that fail only when behaviour changes.

Today every test in this suite that starts a daemon runs the client against `FakeHelperDaemon`. The fixture also carries a `ScopedTestLogSink`, and most tests assert exact log lines, such as the time-out message or the "Unable to create remote proxy" text. Those strings are incidental: rewording a log message breaks tests while the behaviour is unchanged. Meanwhile the path that matters most is untested end to end. That path is smartctl running under the real daemon, the bytes coming back over the socket, and the command line printing them. I'd rather assert outcomes, meaning the failure kind, `hasConnection()`, connection counts and payloads, and drop the log checks.

The fake's action shape is awkward too. It has separate `reply`, `stray` and `raw` fields, so each new scenario needs a new field. An ordered list of `frames` expresses all of them: a stray reply before the right one, a raw undecodable payload, or two replies back to back. That change belongs in the fake daemon's header, and every caller here has to move to the new form.

The silent-daemon test and the broken-connection test are the same story: the first connection misbehaves, the request fails, and the next fetch reconnects on a second connection. I'll fold them into one table-driven loop over three cases: silent, hang-up and undecodable. The expected kinds are `TimedOut`, `TimedOut` and `HelperReportedError`. Only the hang-up case gets the short 300ms time-out. The silent and undecodable cases use `SmartctlHelperClient::defaultReplyTimeout`, and only for the silent case do I check that at least 4900ms passed, so the application's own five seconds are pinned. The socket file has to be removed at the top of each iteration, and `SCOPED_TRACE` will say which case failed.

The two-threads test currently relies on a 50ms sleep and a 300ms delay to make the replies cross, which is timing-dependent. Instead, the fake holds the first non-warm-up request unanswered. When the second arrives, it answers the second and then the held one in the same action. The crossing is then forced whatever order the threads reach the daemon. The test still expects a single accepted connection.

The disabled-operations and failed-installation test mostly exercises manager policy rather than the client protocol. It depended on a shared `FakeServiceManager`. The manager's own tests are getting a scripted service manager of their own, so that coverage probably belongs there; I need to confirm it lands before deleting it here.

For the real end to end, I'll start the daemon program in standalone mode on a temporary directory, with `writeScript` putting a fake smartctl under `resources/smartctl`. Three things get pinned. First, a real fixture report (`nvme-samsung-970evo-xall.json`) arrives byte for byte, with "warning\n" as standard error and status 4, and the command description ends in `smartctl -j -x /dev/nvme0n1`. Second, a script that exits 2 with no output gives a `HelperError` with the `emptyOutput` code, the next fetch also gives nothing, and the connection stays open. Third, the command line, pointed at the socket through `TALLOWIN_HELPER_SOCKET` under an English `LanguageGuard`, behaves in three ways. For `/dev/sdb` it prints an "exit status: 64" header, byte counts and then the raw JSON, and exits 0. It exits 2 on `../etc/passwd`. After the daemon is killed it exits 1 and names "Cannot reach the SMART helper service". I unset the variable before asserting, so a failed assertion doesn't leak it into later tests.